Today the reader keeps a book's place, bookmarks and choices under the book's file name alone. Two books with the same name in different folders share one record, and reading one moves the other's place. Each book should be told apart by its folder and its name. Existing users must not lose what they have. A record an earlier version saved under the name alone should go, once, to the book of that name in the book folder config.ini names, but only if the size matches or is unknown. A same-named book elsewhere should start afresh.

Right now BookStore::Find takes a bare name and looks it up among the writer's pending records and then the stored ones. Everything that asks for a record, such as the place finder at startup, the session and the bookmarks, passes book.fileName. So a.txt in one folder and a.txt in another resolve to the same row, and that is the cause of the clash. The fix is to key records by folder plus name, which the shared BookKey helper builds and which OpenBook can hand out as its record key. Callers then ask for that key instead of the bare name.

The hard part is the rows that already exist. They are keyed by the name only, and I don't want to rewrite the whole table on open, because I can't tell which folder each row came from. The one folder I can trust is the book directory in config.ini, so the store needs to be told it, and told again whenever that preference changes. Find then becomes two steps. It first looks for a kept record under the full key, and a pending removal for that key counts as nothing kept. Failing that, it takes over the name-only record. That takeover happens only when the key's folder is the named folder. Comparing the two paths has to tolerate a trailing separator. The size on the record must also equal the file on disk, with -1 meaning unknown and accepted. When it takes over, the record moves to the new key and the name-only row goes. Because Find can now write, it stops being const.

Edge cases to cover: no folder named at all, so nothing moves. A same-named book in another folder finds nothing and leaves the old row alone. A different book now sitting in the named folder, with a mismatched size, gets nothing. Sync must also accept the new longer keys and still map them to the one remote file named after the book, so records from earlier versions and new ones share it.

The store test should set up a name-only record and a 100-byte book file, then open the store with or without a named folder. It then checks that the record is found under the full key exactly when it should move. The name-only lookup should succeed only when it did not move. A key for another folder must stay empty, and the count must stay 1. After closing, the file on disk should hold exactly one row, under the new key or under the old name. Reader tests should also show two same-named books in two folders keeping their own places.